The seller filter's notices misreport what happened. Typing an unknown seller name still says "Lisätty suodattimeen!" although nothing was added. A seller who exists but has no listings gives the same kind of misleading notice; it should say "Myyjällä ei ole kohteita." and add nothing. When several names are given, the addition notice should appear only if at least one of them added listings. The early hiding pass's "Suodatettu …kpl" notice counts card elements, so nested card markup doubles the figure. It should count listings. Users need notices that match what the filter actually did.

Today the walk that collects a seller's listings reports success no matter what it found. For an unknown name like "ab", the tests still expect the filter list to stay empty and no request to any "/haku/sellernro/" page. Yet the panel receives "Lisätty suodattimeen!" twice. The message is sent on the way out of the walk rather than decided by the result. I want the notice to follow from the outcome. If the name was not found, the panel should say "Käyttäjää ei löytynyt!", and it should be shown the same two times the current flow shows its notice. Only a real addition should produce "Lisätty suodattimeen!".

A second case is a seller who resolves to a seller number but has no listings. To pin this down I make the test market report "0" for sellernro_23456789 and walk "Matti Myyjä". The walk should still fetch "/haku/sellernro/23456789/page/1" exactly once, since that is how it learns there is nothing. After that it should stop. The filter list stays empty, and the panel carries a single "Myyjällä ei ole kohteita.". The test resets the market state at the end so later tests see the normal seller again. Keeping one fetch, rather than skipping the fetch, matters: the count is only known after the first page is read.

Lists of names, as passed to XiButton12Click, need a combined verdict. I consider reporting per name, but that would flood the panel. Instead, if any name in the list added listings, the whole run counts as an addition and the panel gets one "Lisätty suodattimeen!". A list mixing "Ei Ketaan" with "Matti Myyjä" should therefore give exactly that single notice and leave five entries in the filter. That is the size the fixture's seller yields. The walk probably needs to carry an "added something" result out of each name instead of posting text inside the per-name loop. Stop handling should still end the list as it does now.

The early pass on a listing page has the opposite problem: it hides correctly but counts wrongly. With the "sisakkaiset" markup, each listing is two nested card elements. Both must stay hidden, but "Suodatettu %1kpl" currently says 26 where the user sees 13 listings. The count should be of listings, probably by not counting an element whose card ancestor was already counted, or by counting distinct listing ids. Hiding still covers every matching element. So the test needs two figures: the notice count of 13 in all three rows, and the number of hidden elements, 26 for nested markup and 13 otherwise. The "varjo" row, where page markup shadows document methods, must keep working with whatever lookup I use for deduplication. It should avoid relying on document properties the page can overwrite.

For tests, the unknown-seller test gets the new text and the mixed-list continuation. A new sellerWithoutListingsAddsNothing covers the empty seller, including the single page-1 request. The early-pass data gains an "elements" column, so the hidden-card check compares against elements while the notice compares against listings. The other assertions stay as they are: the readyState still not "complete", and the hidden set containing kortti-40000411 and the twelve kortti ids.